The image window has no way to zoom the picture. A user can only fit it or scroll it, which makes fine work on detail awkward. Ctrl plus the mouse wheel should zoom in and out about the pointer, so the spot under the pointer stays there. The wheel alone should still scroll.

Today PictureArea only forwards press, move, release, double-click and key events through its std::function hooks. It has no wheel handler, so a wheel over the picture just goes through the default path and scrolls the surrounding scroll area. I want one more hook, on_zoom(factor, x, y), with the position in twips like the other callbacks, and a wheelEvent override. The override reacts only when Ctrl is held and the hook is set. Otherwise it ignores the event so the scroll area keeps scrolling. Steps come from angleDelta().y() / 120, so a partial high-resolution delta that rounds to zero is dropped. Each step gives a factor of 1.25, and I use std::pow for negative steps. I probably need to check that <cmath> reaches this file.

The widget should not work out the zoom or the scroll position itself. MainWindow owns the app state and the scroll area, so it wires on_zoom, maps the point into the viewport and puts the same feature back under it. A test should send three Ctrl+wheel notches and check that the width grows by 1.25³. It should also check that the graph point under the pointer stays put, and that Fit restores the fitted size.